The header's declarations live in the abbreviated namespace `zv::props`. The wanted outcome is the fully spelled `zv::properties`, so the naming is clearer and matches the rest of the code, which is probably moving to it too. No behaviour should change.

Everything in this header is wrapped in `zv::props`. That includes `MenuEntry`, whose constructor takes a command, text, an enabled flag and a default flag. It also includes the class further down that keeps the `serverEvents_` and `clientEvents_` maps keyed by `TreeItem`. The abbreviated namespace name is the only substantive thing I want to change. I'll rename both the opening declaration and the closing comment, so the trailing `// namespace` comment stays accurate. I'm not adding a `namespace props = properties` alias to ease the transition. A clean rename keeps one name in use and does not leave a stale spelling behind. While I'm in this file I'll also put the `MenuEntry` constructor's empty body on its own line. That is purely formatting.

The rename is not local. Every source file that defines members of these classes, or qualifies names with `zv::props::`, has to switch to `zv::properties::`. Forward declarations elsewhere need the same change. Any `using namespace zv::props` also has to go, and I still need to search for those. The real check is that the whole project compiles and links. A leftover old qualifier should turn up as an undeclared-name error. An out-of-line definition left in the old namespace would more likely show up as a missing-symbol link error, so I need to watch for both.